The FTP login dialog is about to run its blocking connect, listing and transfer calls through the shared busy-wait guard. That guard's end-of-wait handling needs tightening first. When several waits finish before control returns to the event loop, each one schedules its own catch-up pass. The wanted behaviour is exactly one pass per return to idle, run from the event loop. Work deferred until idle should run first, in order. Any window the user tried to close during the wait should close after that. Nothing should run while a new wait is in progress.

Today the guard is a singleton `Gate` that keeps its own nesting count in `enter()` and `leave()`. On the first enter it records the visible top-level windows, installs an application-wide event filter and sets a busy cursor. While busy, the filter swallows user input aimed at those windows and accepts `ShortcutOverride` so shortcuts do not fire. It also turns a spontaneous `Close` into a remembered request. When the count drops to zero, `leave()` removes the filter, restores the cursor, and queues `runDeferred()` through a zero-delay timer whenever anything is pending. `runDeferred()` bails out if a wait is active again. Otherwise it runs the deferred callbacks whose context still lives, then closes the remembered windows that still exist and are visible.

The weak spot is the scheduling. Every transition to zero with work pending queues another timer, so two short waits back to back leave two flush callbacks in the queue. The first does the work and the second usually finds nothing. Nothing tracks whether a flush is already pending, so the count of queued passes depends on how the waits happened to line up. The FTP dialog is about to make many short waits in a row, which makes this more likely. I want a single `flushQueued` flag: set it when queuing and clear it as the flush starts. `end()` then queues only when no flush is outstanding and there is pending work.

I am also moving the depth counting into `BusyScope`'s constructor and destructor. `InputGate::begin()` and `end()` then handle only the first entry and the last exit, and `isBusy()` reads the depth directly. The state becomes plain members of `InputGate`, which stays inside the anonymous namespace, so nothing outside this file reaches it. `whenIdle` appends to `idleWork` itself and keeps running the callback immediately when nothing is busy. `isHeld` changes to use `qobject_cast<QWidget *>` in place of the widget-type check and static cast. The include becomes `QCloseEvent`, since the filter deals with close events.

The edge cases need care. `keepPainting` probably lets events run during a wait, so the timer can fire while the depth is above zero. In that case `flush()` must clear the flag and return, so the later `end()` queues a fresh pass. A deferred callback may start and finish its own wait during the flush. Taking both lists with `std::exchange` before iterating, and clearing the flag first, means any work it adds gets its own pass and the current loop is not changed under it. Callbacks whose context has been destroyed are skipped. The order stays as it was: idle work first, then closes. This lets a pending action finish before its window goes away. A close request is recorded only once per window, and a window that was hidden or deleted meanwhile is not closed again.

Tftpfrm and `FtpSession` still need a look once they use the guard. The session reports failures as return values and leaves the messages to the dialog. Any message box or status update after a failed login may need to wait for idle instead of appearing inside the wait.

A test should pin down several things. Two scopes opened and closed in sequence before the event loop runs should give one flush, with each deferred callback run exactly once. Nested scopes should not lift the gate until the outer one ends. A flush that fires during a new wait should run nothing, and the work should run after that wait ends. A spontaneous close sent during a wait should be held back and then performed after the deferred work. `whenIdle` outside any wait should run at once. A key press to a held window should not trigger its shortcut.